The program limits library search to System32 at startup, but under Wine that limit does not reach libraries that system libraries bind by name only when they first need them, such as GDI+'s image codecs in windowscodecs.dll. Those late loads still search the default order, the program's folder first. Separately, the verified-library loader accepts a path even when that name is a link to a file elsewhere. Libraries should only ever come from System32 or from the exact file that was checked.

Today `limit_library_search_to_system32` sets the default directories, and `load_verified_library` opens the file without write sharing, compares its bytes and maps it with System32-only dependencies. Under Wine, though, a delay import that a system library resolves later ignores what the process set. My fix is to load those libraries myself, by full path, straight after the search limit in WinMain. Once a library is loaded, a later load by name finds it. I build the path from `GetSystemDirectoryW` with a buffer of MAX_PATH + 1 and give up if the call returns 0 or more than MAX_PATH. I pass `LOAD_LIBRARY_SEARCH_SYSTEM32` so the library's own imports also stay in System32. I never free the handle, just as a delay import would keep it. The list holds only windowscodecs.dll for now, and a failed load is ignored rather than ending the program.

For the verified loader, checking bytes is not enough if the name is a link: the content would match, yet the name the program trusts points somewhere else. I reject that case with `is_entry_itself` from the full-path helper. I run that check after the file is opened, because the open handle keeps the file from being renamed away, and before the content comparison. Tests should pin down that a link at the path gives 0 while a plain matching file still loads. They should also check that windowscodecs.dll is already bound from System32 before `run_program` starts.